Writing a streamed model over an existing one takes longer than it should at the very end. When the new file is renamed over the old model, the old model's storage is released inside that rename, on the builder's thread, before the texture is committed. For a large model this is most of what replacing it costs. The builder should finish without paying that cost, with the old file still fully released by the time the generator is gone.

Today WriteStreamedFiles takes the staged file from the stream, whose writer thread Join has already joined, and resets the stream. It then calls Commit, and the rename drops the old model's last name, so its blocks are freed right there. The writer thread has already finished, yet it could easily do that work instead of the builder. My plan is to keep the writer alive after it reports DONE. The builder opens a path-only descriptor to the old file before renaming, so the rename only renames, and then hands that descriptor back through CloseAside. The writer waits for a new HANDED bit in state_, closes the descriptor, and ends. The stream's destructor waits for this, and the generator keeps the stream until it goes. I prefer this to a fresh thread because the writer is already parked and waiting. Because HANDED takes bit 28, COUNT shrinks to HANDED − 1, so I still need to check that the published count always stays below that.

Join can no longer join the thread, because the writer may still be waiting to be handed a file. Instead it waits on progress_ until it reads DONE or GAVE_UP. There are several edge cases. There may be no old file, so nothing is held. The rename may fail, which throws and closes the descriptor. Join may return false, so nothing is handed and the destructor stops the writer. If the writer is stopped instead of handed a file, the member's own destructor still closes it. Tests should check that the descriptor count returns to its earlier level after the generator is gone, that a hard link to the old model still reads whole, and that CommitHoldingReplaced holds, moves and releases correctly.